The engine no longer reads streams on the driver's thread. Each channel now plays from a ring that a feeder fills. The test device has not caught up with this. It never sizes those rings, and tests and benchmarks have no way to put samples in them. They cannot play anything through the engine until they can fill the rings, either on the spot or with a running feeder.

Today the test device builds the device state and sets each channel's two buffers to its own marker-filled memory. It does nothing with the channel's Ring, so the ring keeps whatever size it has by default. The real device now sizes each ring in BuildChannels from TChannelState::RingSamples of the buffer size. The test device should do the same in its constructor, so the engine meets the same capacity in tests. Tests also need a way to fill the rings. I could start a real feeder thread in every test, but that makes what the engine plays depend on timing. Instead I add a Feed method. It calls FeedChannels on the device's channels, keeping its own order vector as a member so the order persists across calls, until the call returns false. That gives the state a feeder that keeps up would have reached by the next switch. Tests that want the threaded path can still start a feeder themselves, which is why the header pulls in feeder.h.

One edge case is a channel that is not playing: Feed should leave it alone and still end. Tests should check a few things. After Feed, a playing channel's ring is full and the switch plays the stream's samples. A channel left unfed runs dry into silence. BytesPlayed advances by two bytes per sample played.